The first entry of the Pictures menu's picture search, and the matching button in the zoom window, do not open the picture search window. The zoom window button only says "The picture search" is not available. Both should open the real picture search for the current design. Before loading a picture, the search must know whether the design has unsaved changes. From the zoom window, painting done there also counts as a change. Saving through the designer's own Save As should bring the search window back. The new window must also pass the existing text-fit and centring layout checks.

Right now the menu binding loops over all three mnuPictureSearch entries and sends each to pictures.mnuPictureSearch_Click(i). The zoom window opener in DesignerTools passes a callback that calls showNotAvailable for the picture search. So neither entry point reaches frmDvPicQLN. I want one function, showPictureSearch(frmQuillon&, bool fromZoomWindow), that fills in a PictureSearchDesign: the main window as controls and designer, a changed predicate, and a saveAs that runs projects->saving.mnuSaveAs_Click(). It then calls frmDvPicQLN::showPictureSearch. Entry 0 calls it with false and clears PopupPending. Entries 1 and 2 keep their old handler. The zoom window calls it with true.

The changed predicate has to be a lambda evaluated when it is called, not a snapshot taken when the window opens. The user may change the design while the search is already open. It reads w.DirtyFlag. When fromZoomWindow is set, it also counts paintToolState().ZoomPainted being nonzero. A designer-side opening must ignore ZoomPainted. Save As reuses the designer's own command rather than a copy. That way it restores the search window and resets projectState().ReturnToPictureSearch on its own path. I still need to check that mnuSaveAs_Click really does that.

Tests should pin down several things. The first menu entry shows a visible frmDvPicQLN. Toggling DirtyFlag afterwards flips design().changed(). ZoomPainted counts only for the zoom opening. Calling saveAs on a minimized search prompts for a SaveFile, un-minimizes the search, and sets ReturnToPictureSearch to 0. For layout, I add text-fit cases for the default window, bottom preview mode with the search controls locked and Label1 shown, and top mode after clicking the first WLoptINALL option. I also add frmDvPicQLN to the centred-windows list.